The database layer is a set of free functions that share hidden module-wide state. The tests reset that state through a special call, "novaAcaoDoOperador". The controller, benchmarks and fuzz harness all talk to that global directly. I want the database to be an object the caller owns and hands in. Then each test, benchmark and fuzz run gets its own clean instance, and the controller's dependency is visible.

Today the controller calls banco::lerEthernet, banco::gravarMes and banco::gravarDia as free functions. This fuzz harness builds a Controle from only a connection pointer and the panel factories. After the handlers run, it checks what was stored through banco::lerMes and banco::lerDia. The test fixture calls banco::novaAcaoDoOperador in init to clear what looks like a remembered failure, which suggests the module carries state between calls. I am turning the database into a value type, banco::Banco. Controle will take a reference to it and keep it as m_banco, so every write and read goes through the same instance the caller holds. I prefer this to adding more reset hooks, because a fresh object per run makes the reset automatic: the test can just assign a new Banco().

In this harness I create a Banco per input, pass it into Controle, and read back the Meses.mar and Dias.hora31 columns through that same bd. That way the checks see exactly what the handlers wrote. The benchmarks and the test file need the same switch to methods. Tests should still confirm that hostile strings round-trip and that out-of-range months and days are rejected through the instance.